The treeAndLinkMoveTheFolder test in TestChooser expects 44 entries at the top of the test folder. The program folder now also has a help/ folder, so the test fails. It needs the new count, and a note on what makes up that number.

Right now the test sets the chooser to zz/deep and checks that the "Dir1" tree selects it. It then waits with QTRY_COMPARE until the file model lists 44 rows under the folder root. The bare 44 has no comment. The program folder now carries a help/ folder alongside b/, s/ and t/, so the root really holds 45 folders. That probably comes from the help-document work, where openDocument now reports success and a documents folder is chosen. Either way, the old count is wrong.

I could compute the expected count or filter help/ out of the fixture. I would rather keep a fixed number, because it pins down exactly what the chooser shows. I'll add a comment that splits it into the 41 folders the test makes plus b/, s/, t/ and help/. QTRY_COMPARE still covers the model's asynchronous loading. Other tests that count rows in the program folder may need the same bump, so they still need a look.